The config tests leave two edge cases open. First, an item line of 255 characters is accepted with a plain LF ending, but nothing says it is accepted when the file uses CR LF endings. The CR must not push a line at the limit over it. Second, a symbol defined with an empty value in the symbol table should end the lookup. The file name should then stay unmapped, not fall back to an environment variable of the same name. Both cases need pinning down.

The Lines table in CfgTest already has an item line of 255 characters: "[S]\nk=" followed by 253 'v' bytes, with the expected item "k=vvv…;". I want the same case with "\r\n" endings, on the section line and on the item line. If the reader counts the CR before it strips it, that line comes to 256 bytes. It could then be rejected, or reported as an error where the LF case passes. I still need to check where the reader drops the CR relative to the length check. If it counts the CR, I fix the reader. The test expects zero errors, an empty message, and the same item text as the LF case.

For FileNameMapping, the rule is that the symbol table comes first, and IDMLIB already shows this against a non-empty environment value. An empty definition is the unclear case. SymbolFindFile could treat an empty value as "not found" and go on to getenv. I want an empty value to count as a definition. So I add XLTEST_EMPTY with SymbolAdd("XLTEST_EMPTY="). I also set the environment variable of that name to the dir/e directory, which would map z.mod if it were asked. The expected result is that "XLTEST_EMPTY:z.mod" comes back unchanged. This fits with SPACED, which also shows that values are taken literally.

The new environment variable must be unset at the end, next to XLTEST_ENVLIB and IDMLIB, so that it does not leak into other tests.